The card test builds its stereo test buffer, with the signature on the left and silence on the right, through a private helper in the test file. Other audio tests need the same buffer. It belongs with the shared audio fixtures so tests stop copying it.

Today the card test's anonymous namespace holds signedBuffer. It builds a 2-channel, 44100 Hz AudioBuffer, fills a zeroed interleaved vector with signature(base + f) in the left slots, and calls addSamples with 0.0 and 1.0. AudioFixtures already provides signature and makeSamples, which builds interleaved samples from a per-frame, per-channel callback. So I move the buffer into AudioFixtures as signatureBuffer and build it with makeSamples, returning short(0) for channel 1. I do not copy the loop. The header only needs a forward declaration of AudioBuffer. The .cpp includes audio/AudioBuffer.h.

The caller still owns the buffer, since addOutput takes the raw pointer as it did before. The card test drops its copy, adds a using for signatureBuffer, and passes the same 22050 frames at base 100000. The header comment should say the right channel is 0. A test should check that the left channel of the returned buffer matches signature(base + frame) for every frame and that the right channel is all zeros. It should also check that the duplex test still finds exactly one whole occurrence of the signature.